The frame and message size limits are written out by hand as "16 MiB" and "64 MiB" in error texts, help text and comments across the feed code. If a limit changes, these texts will quietly disagree with it. Every text that names a limit should follow the actual value.

FrameLimiter holds the limits as max_frame (16u << 20) and max_message (64u << 20). Yet the error category messages, the connection-end explanations, the protocol and network failure words, and the check tool's help and size_reason each spell the numbers out as literals. Nothing ties those strings to the constants, so changing a limit would leave stale text behind. I will give FrameLimiter static functions that render each limit in MiB from the constant itself, backed by one private helper that shifts right by 20 and appends " MiB". Every caller can then use the same wording. The alternative, a shared string constant, would still be typed by hand and could drift in the same way.

The shift truncates, so a limit that is not a whole number of MiB would be understated. Both current limits are exact multiples of MiB, so the output stays "16 MiB" and "64 MiB". protocol_failure_words keeps its table of const char*, which cannot hold a built string, so message_too_big needs a separate check ahead of the table. The FeedError comments should name the constants. Tests should pin that each message reads exactly as it does today.